The peer end-to-end tests need to run under a thread sanitizer. The resident-memory check, which proves the output queue stays bounded, is too tight once sanitizer shadow memory is counted. A wrong exit status after the reader disappears reports only two numbers, which gives nothing to debug with. Both checks should keep their meaning and explain their failures.

The memory test fills the queue and requires fullKb - startKb below 4096 KiB. That budget covers the queue's 1 MiB and the input buffer in a plain build. Under a sanitizer, every byte those buffers touch also gets shadow memory, so the same bounded behaviour can pass that threshold. I will raise the limit to 8192 KiB and add a comment saying what the margin covers. I prefer this to skipping the check in sanitizer builds because a doubled bound still catches a queue that grows without limit. The margin is generous on purpose, since shadow overhead is hard to predict exactly.

The reader-gone test compares waitForExit(0) with StopControl::exitReaderGone using QCOMPARE. On failure that prints only the two values. Exit now depends on whether a stop or a finish is handled first: sl_finished exits with 0 when a stop is already pending. So an unexpected status needs context. I will use QVERIFY2 with a message that gives the status and d.why(). That helper probably returns the harness's recorded reason, which is worth checking. The test should still require exactly exitReaderGone, and after that the relay write timing through checkWrites.